A window's Refresh marks the window and every child control for repainting, even though only the canvases draw from program state. Buttons and other controls whose state has not changed get repainted for nothing. Refresh should bring only the canvases up to date. The tests should check this by counting real paints once the event loop settles, not by counting refresh requests.

Today Window::Refresh calls the refreshRequested hook, updates the top-level window and then calls update() on every QWidget child. That repaints unchanged controls on every refresh. Qt already repaints a control whose own state changes, so what a refresh adds is the canvas drawing. I'll have Refresh walk the registered controls and call update() only on those that are Canvas and have a widget. Because update() only schedules a paint, nothing should paint inside the call. Two requests made before the loop runs should merge into one paint. The canvas widget also becomes opaque-paint and fills its own background when there is no Paint handler, since nothing else paints under it now.

The existing test forces a repaint() and only checks that the count grew. That proves little. I'll make it exact. After calling both Window::Refresh and Canvas::Refresh, w->paints stays unchanged. After processEvents it rises by exactly one. A window refresh alone adds one more, and a canvas refresh alone adds one more. An event filter on the button counts its Paint events, and that count stays at zero. In the fixtures elsewhere, the refresh-hook counter gives way to counting canvas paint events once the loop has settled.